Today the main window only searches when the user presses a Calculate button. After changing the feed range, the unit, the machine, a setup or the filter, the grid keeps showing the old answer until the same button is pressed again, which makes trying variations slow. Add a "Live" option in the General group, on by default and remembered between sessions. While it is on and a calculation has been done, every such change should rerun the last search with the same gear set. Range boxes holding text that cannot be read should be marked and should start nothing.

Right now RunCalculation does everything inside one Guarded lambda. It records FLastKind, commits the range boxes through the edt*Exit handlers, and returns early with an empty result if Gears is empty. Otherwise it builds the gear set into FGearset, fills a TRunConfig from FRange and the checked setups, runs the modal TfrmCalc dialog under a scoped busy cursor, and shows the result in the grid. None of this can be reached except through a button press, so a rerun triggered by an edit has nothing to call.

I want the before and after parts of a run to be usable on their own. BeginRun will take the boxes, handle the empty gear list, and build the gear set and config, returning false when there is nothing to search. EndRun will take the dialog's result, show or hide the nearest label, report any error, set the status text, and fill the grid and the export action. RunCalculation then becomes BeginRun, the dialog, and EndRun. A new TLiveRun object can drive the same two steps through a host of callbacks: Ready, Begin, Finish and Status. The scheduling stays out of the form. I could have rerun RunCalculation directly from each signal, but that would open a modal progress dialog on every keystroke and could not be cancelled by a newer edit. Letting the live object own its dialog and timing keeps the form simple. Begin also reports cbFilter, so the rerun uses the filter as it stands at that moment.

Which signals count matters. The range boxes are rewritten by the program itself when a run commits them and when the display changes units. So reruns hang off textEdited, which fires only for typing, while the marks follow textChanged so they stay right whatever writes the text. A unit click, comMachine activated, a cbFilter click and the setup boxes also feed Changed. A manual run calls FLive->Stop() first, because its answer replaces whatever the edits were waiting for. It calls Arm(kind) afterwards, so later edits repeat that kind. Ready refuses while FRunning, which stops re-entry during the modal dialog.

MarkRangeBoxes copies FRange, sets the checked unit, writes each box's current text into the copy, and asks TextProblem for each one. It marks the box through an input-marks helper, which also restores the status text, and returns whether all four are readable. When Live is off it clears the marks but still returns the truth, so a manual run behaves as before. Turning the box on or off re-marks right away and saves the setting through RegInfo().SetLive. FormCreate loads it and enables FLive to match. The live object has to exist before FormCreate touches it, so CreateLive runs in the constructor after the menus.

Other parts must follow: the header needs cbLive, cbLiveClick, BeginRun, EndRun, MarkRangeBoxes, FLive and FRangeMarks. RegInfo needs Live and SetLive. The chart dialog gets the same live behaviour with its own setup boxes. EndRun now hides labNearest itself, because a live rerun never goes through RunCalculation.

Tests should check several things. After a calculation, editing each input reruns it and gives the same grid as pressing Calculate with those inputs. A box with unreadable text is marked and starts no run. A newer change stops a run in progress. With Live off, edits do nothing and no marks appear. A manual run while a live one is pending leaves only the manual result.